Kestrum, Tolvane and a third tool each keep a near-copy of one mistakes test: DOS line ends, blank lines and comment lines on standard input must not count as jobs or models. Each tool's suite should cover only that tool's own mistakes, with the shared line handling tested once.

Today the Kestrum suite has LineEndsBlankAndCommentLinesAreNoModels. It feeds "# models\r\n", then a model path ending in "\r\n", then an empty line and a line of spaces. It expects status 0, an empty err and the m_sp.z output. Tolvane's suite does the same with a CR before a job's newline and a trailing "   # done". The third suite adds leading spaces before a job and a tab-only line. All three check one rule: how an input line becomes a job or gets skipped. Their comments record the old failures: the CR ended up in the output name, a blank line stopped the run, a comment was taken as a job.

I am taking these tests out of all three suites together, so no tool keeps a stray copy. Before that, I need to confirm that a single test of the common line reading covers every case the three used to pin. That means a CR before the newline, empty lines, lines of spaces or tabs, a full-line comment, an indented comment line after a job, and leading whitespace. It also means the output name comes out without the CR.

The helpers TempDir, model_text and crust are still used by the slowness test in this file, so they stay.